On the start form, the welcome text box is disabled because there is nothing to edit or select. As a result it shows in the faded disabled colours and is hard to read, and it also carries scrollbar and margin clutter. The text should look as legible as normal enabled text while staying non-interactive.

The constructor of TStartForm sets the font, resizes the window, sets the enter button's icon, installs anchors and centres the form on the primary screen. It does nothing to the edStartText widget. Because that widget is disabled, Qt paints it with the Disabled colour group, so the greyed text and background make the welcome message hard to read. I would rather not enable the widget again, since that brings back focus and selection. A stylesheet could fight the application style. The better fix is to copy the Active colours into the Disabled group, for the Text and Base roles only, on the widget's own palette. Then nothing else in the form changes.

While I am in this code, I want to turn the vertical scrollbar off for good, since the text is meant to fit. I also want to set the document margin to 3 so the text sits closer to the frame. This is purely visual, so I would check it by eye and not with a test.